The receipt load benchmark runs many clients against one database, posting receipts, sales, requisitions, finished-goods receipts, return approvals, transfers and loss approvals, then checks the stock it leaves behind. Nothing in it reverses documents in red ink while that traffic runs. Reversal therefore goes untested under concurrency: two clients reversing the same document, reversals refused for short stock, and the stock arithmetic once vouchers are marked reversed. Part of the client fleet should also reverse what the others post, and the checks should still hold afterwards, including the stock balance.

The benchmark's main process starts client processes, and each one runs `runClient`. That function loops over the load types and rolls a ten-sided `coin` to pick what to do next. At the end it prints a line of key=value counters, and the parent adds those up. The parent then runs the `kChecks` queries, where every count must be 0. The first query says each goods row's 库存 equals its opening stock plus the signed sum of every 出入库明细 line for that 编号, 名称 and 仓位. No client ever reverses anything today, so that rule has been good enough. Once a voucher is reversed, though, its lines should no longer count toward stock. That assumes the reversal gives the stock back and sets 是否红冲 on the 出入库单 header. The other files point that way, but I should still confirm how the reversal code handles the voucher rows.

I want to keep the new load's logic out of this file, the same way `load_transfers.h` and the sales loads are kept out. So I'll put it in a `load_reversals.h` with a `ReversalLoad` that takes the connection and the client index and has a `step(rng)`. It also needs a `ReversalTotals` with `add`, `text`, `errors`, `raced` and `shortStock`, plus a `checkReversals(c, totals)`. Writing the reversals inline would make `runClient` much bigger, and the transfer load already shows the pattern to copy.

Only clients with `index % 4 >= 2` reverse, which is two in every four. The rest keep the load they have now, so reversals race with ordinary posting rather than replacing it. The new branch goes after the transfer branch and takes 2 in 10 of the rolls that reach it. It uses `continue` so those turns skip the sales-order step. If there are fewer than three clients, no client reverses at all. That's acceptable given the default is 8.

For reporting, the reversal counters go onto the end of the client's summary line. In the parent's parse loop, everything not already recognised currently falls through to `transferTotals.add`. That means the reversal keys need a test that comes before the fall-through. I'll give them all a "rev" prefix and send those parts to `reversalTotals.add`. I have to make sure no transfer key starts with "rev", or it would be routed the wrong way. `reversalTotals.errors` gets added to `errors`, so the "no error shown to an operator" check covers reversals too. A summary line reports the counts by document kind, how many were found already reversed by another client, and how many were refused for short stock. Being raced or refused for short stock is an expected outcome, not an error.

I'll rewrite the stock check to join 出入库单 on ID and skip any header where `coalesce(是否红冲, false)` is true. The coalesce is needed because a header with the flag NULL still counts. I also need to check whether a reversal writes red-ink vouchers of its own. If it writes them unflagged, they would be counted against the original again. That decides whether the new join is correct, and `checkReversals` should look at that side as well.

As for testing, the run has to pass end to end. All the existing checks must still come out at 0, and with reversals in the mix that matters most for the stock check, the one-goods-row check and the numbering checks. `checkReversals` needs to show that each document was reversed at most once and that the header flags agree with the counted totals. A document two clients raced for should show up as reversed exactly once.